Running one prepared statement many times, such as an insert done row by row, costs far more than it should. Each execution builds a new input message and metadata from scratch, makes a fresh status object and asks Firebird for the parameter count again. Reading rows re-queries column metadata for every value. I want repeated executions and row reads to reuse what stays the same between calls. Every row must still be stored exactly, even when texts grow, values switch between null and set, or a decimal's scale changes from row to row.

Today `buildInput` takes the params and hands back a freshly allocated byte vector along with a metadata reference it rebuilds on every call. `parameterCount` and the other calls each open their own `Status` and query `m_inMeta` again. On the cursor side, each value read probably looks up offset, type, scale and charset through the output metadata. None of this changes between executions of one statement. Paying for it on every row is the cost in bulk inserts.

My plan is to keep per-statement state. One status object lives for the statement's lifetime. The described input types are read once in the constructor, so `parameterCount` becomes a size lookup. Output statements get an `m_output` buffer sized once from the message length. For input, I record a `Slot` per parameter holding type, scale, length, charset and offsets. Each value maps to the type it travels in. Integers go as INT64, Decimal as INT64 with its scale, and texts go as UTF-8 varchars. The layout is rebuilt only when a value no longer fits. A null fits anything. A text fits only a UTF-8 varying slot with enough room. Anything else needs the same type and scale. I could rebuild the layout every time, but that gives up most of the savings. Sizing texts to the column's maximum, capped at kMaxVarchar, is the other option I'll weigh. The fit check covers the case either way. Cursors get a `Column` cache read once per cursor.

The edge cases are a text that grows past its slot and a decimal whose scale changes. Another is a slot first laid out for a null in the column's own charset that later receives accented text. The test should run one insert statement over rows covering all of these, then read the rows back and compare each field exactly.